The hand-in step still reads process-wide globals: the open analysis database, the question list and the manual-start flag, plus scores stored on the grading pass itself. That ties hand-in to one implicit run and keeps it from being driven or tested alongside other runs. Hand-in should work only from the run it is handed and from the finished pass's results. The result JSON should also carry the run's logs.

Right now HandUp and its helper Leave reach for AnalysisDb() and runState() as globals. HandUp also reads Level1Score, Level2Score, TotalScore and HandInSummary off the GradingPass object. The grading pass is moving to take a RunContext at construction, and run() now returns a PassResult. The report caller already passes that result to HandUp. So the scores no longer live on the pass, and the globals are going away. The cause is plain: hand-in still depends on the old global state.

I'll have HandUp take the PassResult explicitly and reach the run through pass.runContext(). Leave can reset the analysis database the same way. HandUp could keep its old signature and pull the result from somewhere on the pass, but the caller already holds the result. Passing it in keeps the pass free of report state. WriteResultJson now also gets run.logs, so its signature probably needs updating. Ordering stays the same. The JSON is written only when the path is non-empty, and before the database is reset and released. The ManualStart check still decides between returning and throwing ProgramExit with Completed. A test should cover that the JSON uses the scores from the given result and includes the logs. It should also check that the database is null afterwards and that the exit depends on ManualStart.